When a file stream is closed today, a failing close goes unnoticed. A full network share may report the failure only at that moment, so an archive can look finished while it is missing data. Callers need a way to close a file stream now and learn whether its buffered bytes and the close itself succeeded.

Right now a TFileStream32 closes only in its destructor, or in MoveToFinal for a TTempFileStream. That code calls platform::CloseFile and clears FHandle only when the close succeeds, so a failed close returns nothing to the caller. A destructor cannot report the failure either. Callers such as CloseOutput just reset the pointer. I want a public Close on TFileStream32 that first runs PutDownPending, then closes, and returns false if either step fails. The stream holds no file afterwards in both cases. PutDownPending sits where a subclass cannot reach it, probably in a private section, so it moves up into the protected part of THandleStream32.

A protected CloseHandle closes the descriptor and drops any bytes still collected. I want it to clear FHandle before calling CloseFile. If it cleared it only on success, a second close could hit a reused descriptor belonging to another file. The destructor and TTempFileStream's destructor then share CloseHandle. Closing an already closed stream returns true.

The callers have to change as well. CloseOutput, MoveToFinal and CloseDiskFile should use Close and act on its result.

Tests should pin down four things. Pending bytes must reach the file before the close. A close failure must make Close return false. A second Close or the destructor must not close again. CloseOutput must return false when the close fails.